A plan saved to the trade journal keeps its risk as the main window showed it. That figure comes from a percentage rounded to two decimals, so it can drift from the real loss at the stop, or read 0 for a small stop on a large capital. As a result, a trade closed at its stop can show −0,9995R or no R at all. The journal should record 1R as the exact loss at the stop, costs included, to the kopeck, so that a stopped trade always reads −1R. Plans already in the journal should be corrected the same way. A plan that risks nothing should not be saved.

Today planEntry copies riskMoney and yieldMoney straight from the sized position, and resultAt divides the closing money by that riskMoney. The two figures come from different sums. The window's risk is worked from a rounded percent, while resultAt applies the stored point value and commission rates. A contract risking 7 руб. on a million can therefore be saved with a risk of 0 and get no R, and 400 shares losing 4098 at the stop are saved at 4100. I could try to round the window's figure better, but the two would still be separate calculations. Instead I will declare lossAtStop next to resultAt and work it from the same stored terms, so it cannot differ from the result at the stop. In planEntry the terms get filled first, then risk and yield are derived from them, and the percentages follow from those. I also rename requestedSize to takenSize, because the entry now records plan.taken(). If the loss at the stop comes out at zero or below, save should refuse.

Existing journals need a migration. It recomputes risk and yield from each row's terms and recovers the capital as money over percent, using the risk pair first and the yield pair as a fallback. When both pairs are zero the capital cannot be told, so the old percentages stay. Any recorded outcome's R is recomputed as its money over the new risk. A test on version 3 rows should pin down the zero-risk contract becoming 7 with an R of exactly −1, the shares row becoming 4098, and the percentage left at 0 where the capital is unknown.